The strict JSON reader used for configuration accepts text it should refuse. The JSON library treats a NUL byte as the end of the text, so anything after one is silently ignored, and "{"a": 1}" followed by a NUL and garbage is read as valid. A NUL inside a string is cut off the same way. JSON never holds a NUL, so one anywhere should be refused as invalid JSON, with its line and column. The workbench's request bodies and the trial shard files should get the same strictness. A field named twice there should be refused rather than quietly resolved to the last value.

Today `StrictJsonParser::parse` checks the size, then runs `Json::sax_parse` with a `PlaceTracker`. The tracker holds a reference to a scratch `ConfigurationProblems` and calls `error` in `key()` the moment a field repeats. Too-small floats are collected in its own `TooSmall` list, and too-deep nesting is caught against the fixed `kMaxDepth`. After a successful read, `parse` copies the scratch errors over as document errors and reports the tiny numbers at their places. The NUL problem never reaches the tracker. The library's reader stops at the NUL and returns success, so the SAX events simply end early and the tracker sees a well-formed document. The check has to run on the raw text before parsing, and it cannot be done inside the tracker.

Other readers need this strictness too. The workbench's `jsonBody` calls `nlohmann::json::parse` with a callback that throws when a container opens at `kMaxBodyDepth`. That path has the same NUL blind spot, and it keeps the last of any repeated field. Trial shards will be read through the strict reader as well. A second copy of the depth and NUL handling in each caller would drift. So I'm splitting out a lower-level `read(text, maxDepth)` that returns plain data: an outcome, the root, the repeated fields as (object place, name) pairs, the too-small literals with their places, and a problem string. `parse` becomes a thin layer that turns this into `ConfigurationProblems` lines. Callers like the HTTP code can word their own refusals, for example "seed: given more than once" or "not valid JSON: a NUL byte at line 1, column 3". The tracker therefore drops its `ConfigurationProblems&` and takes the depth limit instead. The comparison stays `stack_.size() >= maxDepth_`, and `parse` passes `kMaxDepth`, so configuration behaves as before.

For the NUL, I find the first one only. I count lines by '\n' and columns in bytes from 1, as the library's messages do, giving "a NUL byte at line L, column C". That text goes into the problem, and `parse` prefixes it with "invalid JSON: ", exactly like a library parse error. When the read fails, stripping the "[json.exception…] " tag from the library message moves into `read`, so every caller gets the same clean text.

Some edge cases need care. A NUL as the very first byte sits at line 1, column 1. A NUL inside a string literal must still be caught, which is why I scan before parsing and not per token. A NUL right after a line break lands at column 1 of the next line. If the text also has a repeated field before the NUL, only the NUL is reported, because the text is refused outright. This matches the existing rule that nothing found before a fault is told. The size limit in `parse` still runs first.

The repeated-field message is now composed in `parse` as `ConfigurationPath::display(object) + ": field … appears more than once"` instead of going through `error` and back out of `errors()`. Probably the text is the same, but the existing tests for repeated fields need a look to confirm it. Each reading also hands its vectors over by move. In the HTTP code, the first repeated entry is displayed as the child path of the field, and trial shards switch to reading through this path.

Tests should pin down the NUL places: after a complete object, alone, inside a string, after a newline inside an array, and after a duplicated field. In each case the outcome should be `invalidJson` and the only error should be "invalid JSON: a NUL byte at …". On the workbench side, tests should cover a body with a NUL, a top-level repeated field, and a repeated field nested in an array.